Two things about scanning a CD folder into a listing need fixing. First, progress is reported out of order: every name in a folder is announced before anything inside its subfolders, even though the listing itself nests correctly. Progress should follow the listing depth first, with each folder fully scanned before the entry after it.

Second, some file names break the listing: names that begin with a blank or a TAB, names that hold a line break, and names that are not UTF-8. Such names are stored anyway, so the saved listing does not read back as it was. Entries like these should be left out along with everything below them. The user should be told how many were left out, and whatever is kept must save and load unchanged.

Today `scanInto` reads one folder through `platform::ForEachFolderEntry` and handles each name as it arrives. It calls progress, appends a node, and remembers the indices of the subfolders. Only after the whole list is read does it recurse into those subfolders. That keeps a single folder open at a time, which the comment calls out as the point. But it means progress runs through a whole folder level before going down into any child, so callers watching progress see a different order from the tree that comes back. Nothing filters names either. Whatever the directory gives goes straight into `TextTree`, including names the tree text format cannot hold.

I can't move the recursion inside the entry callback. That would leave the parent's directory handle open at every level, which is exactly what the current design avoids. Instead I'll have `readScannedFolder` read a folder's entries whole into a vector of name and is-folder pairs, then close it. The walk itself becomes an explicit stack of levels. Each level holds the folder path, its entries, the next index to take, and a pointer to the node list its entries go into. Taking an entry reports it. If it is a listable folder, its entries are read and a new level is pushed before the next sibling is taken. That gives true pre-order with one folder open at a time, and deep discs don't risk a deep native stack. I need to be careful not to keep a reference into the path vector across a push. The existing error rules carry over: a root that cannot be opened or a refused folder adds nothing, and any other failure throws `CDScanError`.

A name is listable when `platform::IsSavableTreeText` accepts it, it holds no CR or LF, and it is valid UTF-8. An unlistable entry is still reported to progress, because it was reached. It is then counted and skipped, and so is its whole subtree, which is never opened. The count goes out through an optional pointer that is always written, even when it is zero. Trailing slashes on the root are still trimmed. A TAB inside a name or a trailing blank stays allowed. The manager needs a status-bar message for the left-out count, and the header comment should describe the new contract.

The tests should pin down several things. Progress order must equal a pre-order walk of the returned tree, so I'll use nested folders followed by a sibling file, where 13 entries are expected. For the odd-name case, the exact surviving shape, the left-out count and the reported count must all be checked, including a skipped blank-named folder and a non-UTF-8 folder whose contents never show up. The kept tree must survive a save and load round trip. The count should also be checked on a subfolder root with a trailing slash, and the name predicate should be checked directly against valid and invalid names, including the empty name.